At logon the tray icon sometimes never appears. This happens when the program starts before Explorer's taskbar, or when the program runs elevated. The shell refuses the first add, and the program never learns when the taskbar becomes ready. The icon should show up once the shell can take it, without the user having to restart the program.

The Win32 declarations header lacks two functions I need now. The shell wrapper has to let the "TaskbarCreated" broadcast through to the toolkit's hidden owner window. When the process runs with higher rights than Explorer, UIPI filters that registered message out, so the existing OnTaskbarCreated handler never runs. The fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW on that owner window, so I declare it with the allow constant of 1 and leave the filter-struct pointer as void*, passed as nullptr. I prefer the per-window Ex form over the older process-wide ChangeWindowMessageFilter because it widens only the one window that listens. A new toolkit test also needs IsWindow to check that the owner survives an outside WM_CLOSE, so I declare that too.

Edge cases: I skip the call when the owner is null or RegisterWindowMessageW returns 0. A failed filter call is ignored, since refused adds get a timed retry anyway. A test should post TaskbarCreated to the owner and expect the availability handler to run exactly once.